Printing a help text to a PDF file deletes any existing file of that name first and then writes straight to the path. If the disk fills or the folder refuses the file, the earlier PDF is already gone and a truncated one may be left behind. A partly written file of some size even counts as success. Printing should replace an earlier PDF only with a complete file. When it fails, the user should be told the path and the system's reason, and told that the earlier file is unchanged. Tests need to check this.

The PDF branch of PrintDocument builds a QPrinter pointed at the path, calls QFile::remove on it, prints, and treats a nonzero QFileInfo size as success. A cut-off file passes that check, and a failure shows no useful reason. I want to render the PDF into memory through QPdfWriter on a QBuffer. I treat it as whole only if it starts with "%PDF-" and ends with "%%EOF\n". Then I hand it to WriteAtomically in shell/AtomicFile.h, which reports a reason. The message names the native path and that reason, and ends with the note that the earlier file is unchanged. CsvText's WriteFailure should reuse the shared WriteFailureText so both saves speak alike.

The printing test needs the same fake full disk the atomic-save test already has. So I move its FileSizeLimit class out of this test file into tests/shell/FileLimits.h. This test then includes that header, uses dwello::testing::FileSizeLimit, and drops its own sys/resource.h and csignal includes. The header also gets a read-only-folder helper. The printing test should pin down three things for both faults: one Exclamation message, containing the path on its own line, ending with the unchanged-file note. On a full disk the message must also contain strerror(EFBIG). The read-only case is skipped where the folder still accepts files.